When a burst of refresh requests (clicks or signals) keeps arriving while a provider's balance query is under way, the follow-up queries repeat about once a second for as long as the burst lasts. A burst should instead cost just one extra query once it ends, and an endless stream should be rate-limited to one query per ten seconds.

Today, a request that arrives while a query is under way records a pending trigger in `busy.again`. When the last query ends, `end` schedules one follow-up that waits until a second has passed since the query began. If requests keep coming after a fast answer, each follow-up picks up a new pending trigger, so a long burst costs one query per second. Spacing from the previous query alone cannot tell a burst that is over from one still going. I add `busy.asked`, restarted on every deferred request. The follow-up then waits for the later of two limits: the one-second spacing and 300 ms of quiet since the last request. Both are capped at ten seconds after the previous query began, so a stream that never stops cannot starve refreshes forever.

Rather than one fixed timer, `followUp` recomputes the wait each time it fires and reschedules itself until the wait reaches zero, because new requests can push it back. `end` must now also return while `spacing` is set, so two timers never run at once. The follow-up still checks that the provider is selected before calling `begin`. `asked` is started only in `refresh`, probably the only place that sets `again`; that needs a check. The class comment needs updating too.

Tests should pin down four things:
- requests every 100 ms for several seconds yield exactly two queries;
- the follow-up never starts sooner than a second after the previous query;
- it waits for 300 ms of quiet;
- an unbroken stream produces one follow-up roughly every ten seconds.